The resume-position code still reads the playing stream's handle and live-stream state straight from the shared mutable globals `g_playStream` and `g_isLiveStream`. The rest of playback is moving to one place that owns the state of what is playing. This code should read it through that same way too. Then all readers agree and the raw globals can eventually go away. Resume behaviour itself should not change.

In this file, three spots reach into playback globals. `ResumableProcessor` checks `g_playStream == 0` before it looks at the tempo processor. `OpenRestoredItem`'s open callback skips the seek when `g_isLiveStream` is set. `KeepResumePositionFresh` decides whether audio is playing by testing `g_playStream` and querying `audio::GetActiveState` on it. Elsewhere the transport code and the tests already read through `PlayStream()` and `IsLiveStream()`, probably declared in the played-stream effects header. So I swap each global read here for those accessors. Any header this file needs for them still needs a look.

I am not restructuring the logic. I could cache the stream handle in a local in `KeepResumePositionFresh`, but calling `PlayStream()` twice mirrors the `IsPlaying` helper in transport and keeps the edit mechanical. The conditions stay exact. A zero handle still means nothing is open. A live stream or a non-positive position still skips the seek. `RememberPosMinutes` of 0 still disables resuming. No new test seems needed for such a mechanical swap. The existing resume tests should still show that a long item is resumed at its saved position, and that a live stream is not seeked.